The folder-swapping test helper that races path checks against a Unix-side link swap gives flaky results under Wine when the machine is loaded. Wine records a file's final path only a moment after opening it, so a file opened through the link can look as if it was opened in the real folder. The test should stay reliable under load.

Today the swapper's Python script renames the folder aside, creates a symlink to the target, and keeps it for only `pause` (50e-6 seconds). It then unlinks it, waits `pause` again, and renames the folder back. Wine names a file opened by path by resolving the final path just after the open. When Wine is late, which under load can be milliseconds, the real folder is already back. A file that actually went through the link then gets the in-folder name, and the LinkGuard test loses its signal. Shortening or lengthening fixed sleeps can't fix this, because the delay is unbounded.

So I want the script to hold the folder away after unlinking until the Windows side says an operation has ended. The channel is an append-only file held in `ended_`. The test writes one byte after each operation, and the script polls the file size, breaking out of the wait if `stop` appears so shutdown never hangs. I'll also let the link stand about 3 ms so more operations hit it. The constructor must fail to start if the file can't be created. The test loop has to call the new method after every operation, and it should still see more than zero swaps from `Stop()`.